Adding a new program and loading a project file both live in the main window today. The rules behind them can only be exercised with the window up: which slot a new program takes, how its record starts, how keys are mapped when screens and programs are read, and how stored media names become file paths. The project model already owns the tree, the screen table and area placement, so it should also be able to add programs and read a project file by itself. That would let tests without a window cover these rules, including what a load reports as skipped or corrected.

Right now frmMain decides how a program is added and how a project file is read. That covers slot choice, record defaults, the KeyReader with its strict conversions and reports, the limit lookups through OptionTexts, and FixMediaPaths, which turns stored media names into paths for kinds 2, 5, 8, 9 and located clocks. ProjectModel already handles clear(), area nodes, selection and placeArea. So the data half of these operations belongs in the model, and the window should keep only the widget work.

For adding a program, I want the model to return a small result instead of raising or showing messages. It should carry the new node (or none), whether the screen refused because it already holds 255 programs, and a list of free slots that were passed over because their key is taken. That last case is real: slot 13 of screen 1 gives the key cR113, which collides with screen 11's slot 3, so the slot has to be skipped and said so. The caller passes the canvas fallback size and the current time. The model then has no dependence on a widget or the clock, and a test can check the schedule exactly. A tree holding only the root gets screen 0 first. Screen records made by the tree alone may never have received their limits, so a helper has to resize Programs up to ProgramMax, taking the limits from MaxP and MaxC, with fallbacks if that lookup raises. I also want a checked screenAt(n) that raises a subscript error outside 0..213.

Loading is the harder part, because it touches things above the model. Validating the card type, reacting once the screens are read, setting up a program node, and building area widgets all belong to higher layers. I'd rather not pull those into the model. Instead, load takes a set of std::function steps. Unset steps are skipped, except addArea, which has to exist; it may raise RuntimeError to skip one area. A second overload takes a Document that has already been read, for callers that parse first. Load returns false and reads nothing if the file is unreadable or is not a project file. Everything skipped, replaced or corrected goes into the report list, as the window's LoadReport does today. The media-path logic becomes a static mediaPaths, and FixMediaPaths simply forwards to it.

Once KeyReader, limitOf and the media loop leave the window's file, LoadProject has to build a LoadSteps and call the model. The header needs forward declarations for AreaRecord, ScreenRecord, projectfile::Document and QDateTime, plus the functional include.

Tests should pin down several things. The new program takes the first free slot, with PT 1, border pattern 1 of height 2 and inner bounds spanning the screen. It becomes current, checked and selected, and PC counts it. A full screen yields no node and leaves PC unchanged. The taken-key skip shows up with its exact message. A screen without a size uses the fallback. Loading a temporary project should report and map keys as the window did.